The test ACommandTheFullGroupRefusesKeepsTheSelection in ChannelViewTest is hard to read. Its table of cases carries a lambda per row, and two of those lambdas also fill group 2 with radio entries as a side effect. It builds the expected warning through a separate helper. It also selects rows by hand instead of using the fixture's Select helper, because that helper only accepts an initializer list. I want the cases to be plain data that show at a glance what each one does, with the same checks on message, names, selection and modified state.

Right now each Case holds a std::function act and a full ShownMessage. Move, Alt+Home and A to Z call view methods or send a key. The two "add to group" cases call fillRadio(1, 200) or fillRadio(1, 199) inside the lambda before running ID_FAV_GROUP_FIRST + 1. Setup and action are mixed together, and the state of group 2 only changes when those two cases run. The expected message comes from a `full` constant plus a `fullSaying` lambda that copies it and sets strInformative. The loop selects rows with an inline loop over selectionModel, which duplicates the fixture's Select. Select can't be reused because it takes std::initializer_list<int>, and the case rows are a std::vector<int>.

I'll change Select to take const std::vector<int>&. Existing callers that pass brace lists still compile, since a braced list converts to the vector. The loop can then just call Select(c.rows). Doing this beats adding a second overload, because it keeps a single selection routine.

For the cases I'll keep only data: an int command, an int groupTwoRadio count, and a QString detail. The loop runs fillRadio(1, c.groupTwoRadio) at the top of every iteration, so each case states group 2's contents explicitly. The first three cases use 0, which resets group 2 instead of inheriting whatever an earlier case left. That is probably more robust than before. I should still check that fillRadio with 0 really clears earlier entries: it sets sRadioFavNum to n and writes n keys from the back, so with 0 it writes none and sets the count to zero. Group 0 is filled to 199 once before the table, and that doesn't change.

The action becomes view.RunCommand(c.command) when the command is nonzero. Move uses ID_CHANNEL_MOVE and A to Z uses ID_SORT_AZ. Those ids need to exist and route to the same handlers as MoveChannels and SortByNameAscending. I expect they do because they're in the command table, but I should confirm it. Alt+Home has no command id here, so I'll mark it with 0 and keep the key click for it. That is the one special case, and it's worth a comment on the field. An alternative is a small enum for the action. With only one key path, that costs more than the 0 sentinel is worth.

The expected message is built inline as ShownMessage with the fixed title, caption, Ok button and Warning icon, plus c.detail as the informative text. For the three reorder cases the detail is empty. That matches the old `full` constant, whose informative text was never set, assuming the ShownMessage aggregate's fifth member is strInformative and defaults to an empty QString. I need to check that field order.

The assertions stay as they are. The last message must match, Names() must be unchanged, and the selection must be kept unless channels were taken. IsModified should match bChanged. The key behaviour to pin down is still that a refused command keeps the user's selection, and that "part" adds one of two channels, clears the selection and marks the document modified. I'll rename the case labels to "full" and "part" for brevity. They only appear in failure output.